BMP pictures that carry an alpha channel show up fully opaque: the transparent areas of a 32-bit or bit-field BMP get painted over instead of being masked out. The transparency of BMPs that our own reader handles should be kept as the picture's mask. Everything else, which goes through the framework's reader, should stay opaque as it is today.

Right now LoadBMPPicture reads the file through the budget and asks readers::BmpReader::takes whether the bytes are ours. If not, it hands off to readFirstWithQt with MaskRule::None. If so, it decodes with BmpReader::read and then wraps the result with MaskRule::None. That None is the problem: our reader already produces pixels with alpha, but the rule throws it away. The local is named bitFields and the comment mentions only bit-field scaling, yet takes() is meant to cover 32-bit pixels as well. I'll rename the local to ours and reword the comment to say our reader keeps alpha as the mask. Whether takes() actually accepts plain 32-bit BMPs still needs a check in the reader.

The fix is to pass MaskRule::FromAlpha only on our reader's path. I'm keeping the Qt fallback at MaskRule::None, because for formats the system decodes I can't be sure the alpha is meaningful, and many old 32-bit BMPs leave the fourth byte zero. That zero-alpha case also matters on our path. The reader probably handles it by treating an all-zero alpha as opaque, and I should confirm that.

I'll also move the picture into withMaskRule to avoid a copy. A null decode still passes through unchanged.

Tests should cover three cases: a 32-bit BMP with partial alpha comes out with a matching mask, a BMP with all-zero alpha stays visible, and a palette BMP read by Qt stays opaque.